Several file-manager test files each build shortcut-file text for their fixtures with their own private helper. The copies already disagree: one takes only a type, one also takes the target, and one takes target, working folder and parameters. Any change to the shortcut format has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way for tests to write a shortcut file's text. Every existing test should keep writing exactly the same bytes and should keep passing unchanged in meaning.

Today the folder-listing tests have a `Shortcut(type)` that always writes object `C:\x\`, working folder `C:\` and empty parameters. The item-properties tests have `Shortcut(type, object = "C:\\x\\")`. The properties-window tests have `Shortcut(type, object, work, parameters = "")` with no defaults for object or work. All three start with the same `[SHORTCUT]` mark and the `//link: type, object-name, path, parameters` comment line, then put one field per `\r\n`-ended line. Their output matches whenever their arguments line up: with work `C:\` and empty parameters, the folder-listing copy's tail "C:\\\r\n\r\n" is just the work line followed by an empty parameters line.

So a single helper in a test-only header under the file-manager tests can cover every caller. It takes the type, then object, working folder and parameters, each defaulted to `C:\x\`, `C:\` and the empty string. With those defaults the one-argument and two-argument calls give exactly the bytes they give now, and the four-argument calls give the properties-window layout. I'd rather do this than leave the copies alone or have every call spell out all four fields, because the defaults are what most fixtures want and they keep the table-style case lists readable. I'll name it `ShortcutFileText` in a testing namespace and pull it in with a using-declaration, so call sites stay short.

The edge cases are the deliberately malformed inputs. Those are a lower-case `hdd` or `app` type, `NET`, the bare `[SHORTCUT]` mark, the truncated `[SH` and the `[shortcut]` small file. The helper must pass the type through verbatim, with no case folding or validation, so those tests still see unknown types. The malformed literals that do not go through the helper stay as they are. One properties-window assertion compares a displayed size against the helper's `.size()` for `NET`/`x`/`y`. That check stays consistent as long as the written bytes and the compared bytes come from calls with the same arguments, which they do.

While editing the item-properties tests I'll also rename the file-level `Work` constant to `ItemsFolder` and the `Table` struct to `PropertiesTable`. The old names are generic enough to collide with or be confused with other test names once shared test headers are included, and the new ones say what they are. `PropertiesTable::of` then passes `ItemsFolder` to `GatherItemProperties`, and `KindsOfItems` constructs a `PropertiesTable`. The folder-listing file's `Table()` function can stay.

No new test is needed. The existing ones pin the behaviour: folder listing by shortcut type, including the 600-file bulk read; item kinds and drive numbers; and dialog dispatch, drive values and the shortcut dialog. They must pass unchanged, which shows the shared helper writes the same text each private copy did. Any other test file that still has a local shortcut builder probably deserves a look too.